Two spots in the test file are hard to read. In the `Finish` helper, the fallback that kills a child process that is still running and then reaps it is packed into one `if` using the comma operator. In the doctor test, a loop that collects failed checks crams its `for` and `if` onto one long line. Both should be rewritten for readability, with test behaviour unchanged.

`Finish` polls `waitpid` with `WNOHANG` up to 3000 times, sleeping 10000 microseconds between tries. If the child still hasn't exited after that, it runs `::kill(pid, SIGKILL), ::waitpid(pid, &s, 0)` as a single expression joined by a comma. That does work: both calls run in order under the `if`. But the comma hides the fact that two things happen, and a later edit could easily split them so that only the kill stays guarded. I'm putting them in a braced block with one statement per line. That is clearer than adding a helper or reworking the polling loop, and the logic is unchanged. `s` is still filled by the blocking wait, so the `WIFEXITED` check after it behaves as before.

In the doctor test's `expect` lambda, the range-for over `ctl::RunDoctor(...)` and its `if (!c.ok)` push sit on one long line. I'm breaking the body onto its own indented line and leaving it without braces to match the nearby loops. Neither change affects behaviour, so no new test is needed. The existing tests just need to keep passing.